The step list only offers converting Excel to text, plus Word-to-text and test steps that are switched off. The next stages of the pipeline, building the menu structure library, merging into the total library and adding the file header, cannot be run from the tool. Users want them offered as enabled steps, in order, right after the Excel conversion.

At present the kSteps array holds StepInfo entries pairing a Chinese display name with a short key, an enabled flag and a handler. Only "Excel转文本"/"sheets" is enabled. "Word转文本"/"docs" and "test" are disabled. The menu-library, merge and packaging work probably lives in its own units already, but nothing here registers it, so the user never sees those steps.

I plan to include the three headers and add three enabled entries between the sheets step and the docs step, keeping the pipeline order: menu, then merge, then package. Each entry gets its own key so it stays distinct from the others. I'm registering them in the existing table instead of adding a separate dispatcher. Putting them ahead of the disabled entries keeps the enabled steps together. The handler signatures need checking so they match the StepInfo callback type. A test should pin down the order, the keys and the enabled flags of the step list.